Some recordings carry broken audio time stamps: every packet has the same stamp, stamps run backwards, or a single stamp jumps far ahead. Today the decoder takes each stamp at face value, so the sound's timing collapses or leaps, and the output ends up out of sync or badly timed. The audio timing should follow the samples actually decoded whenever a stamp is implausible. Genuine gaps within the existing discontinuity threshold must still be honoured. A single warning should say the stamps were repaired, so users know the input was faulty.

Right now, in ProcessInputPacket, each decoded frame first takes AIst.pts from next_pts. If best_effort_timestamp is set, that value is replaced by the stamp rescaled to microseconds. For audio with a known sample_rate, next_pts then becomes pts plus nb_samples expressed in AV_TIME_BASE units. A valid stamp always wins, so a recorder that repeats a stamp or counts backwards makes every later frame land at that wrong time. Audio filters and encoders downstream then get overlapping or reversed sample times. Only the sample count is trustworthy, because samples follow each other with no hidden overlap.

My plan is to keep a per-stream audio clock in TAVInputStream, the time the next samples are due, and to decide each audio frame's time against it in a small helper, AudioFrameTime. One alternative is to ignore audio stamps entirely and count samples from the first frame. That would drop real gaps in the recording and drift from the video's stamps. Another is to repair only stamps that go backwards, but repeated stamps and forward jumps would still get through. So the rule is a window. A stamp is accepted if it is no earlier than max(duration/2, 1000 µs) before the clock and no later than Fdts_delta_threshold seconds after it. Accepting the stamp re-anchors the clock, so a plausible gap is kept. Anything outside the window is replaced by the clock. The threshold already defines the discontinuity limit elsewhere, so reusing it keeps audio and video consistent; the video output path gets matching discontinuity handling.

Edge cases. Before the first audio frame the clock is AV_NOPTS_VALUE, so the frame takes its stamp, or next_pts if it has none. After that, a missing stamp just takes the clock. I pass AV_NOPTS_VALUE explicitly when the frame had no stamp. Otherwise AIst.pts would already hold next_pts, and the helper would treat it as a real stamp. The warning is logged only when repaired_stamps goes from zero, so a file stamped wrong throughout produces one line, not thousands. The non-audio paths stay as they are. I still need to check whether joins or seeks, and the restart in JoinStep, should reset audio_clock.

I also add the frames_decoded and packets_written counters at the points where a frame is decoded and where a packet goes to av_interleaved_write_frame. These probably feed CheckSomethingWritten, which raises when a picture or sound stream of the outputs received nothing at all. Its logic lives with the loop code and needs checking there.

Tests should cover several inputs. An audio stream whose packets all carry one stamp should come out with times that advance by each frame's duration. Backward stamps should be repaired the same way. A forward gap below the threshold should be kept in the output. A jump beyond the threshold should be ignored. Exactly one warning should appear per stream. A clean file should keep its original stamps exactly.